Saving from the main window can silently do nothing. If no web page is offered and I type a name ending in ".htm", or I type a name whose extension matches no offered output (for example "plain.txt"), nothing is written and no message appears, even though the dialog clearly showed a chosen type. Save should write what the dialog showed. If the extension names an output that was offered, write that. Otherwise write the type whose filter was left selected, under the exact name typed, and still ask before replacing an existing file. The file-type labels in the Save and Import dialogs also need German translations.

Right now the save path picks its output from the chosen file's extension alone, through something like `rssexport::ActionForPath`. That function returns kNothing for names like "/t/x.txt" or "/t.d/none". For ".htm" it returns kPage, and the frame probably ignores that when no page is on offer. The existing frame test pins this down: with only items offered, saving as "page.htm" leaves no file and shows no prompt. From the user's side this looks like a broken Save. The dialog let them pick a filter, they pressed Save, and nothing happened.

The cause is that the filter index the dialog reports never reaches the decision. I want one function, `ActionForSave(path, offered, filter)`, that decides the output. The extension wins only when it names an output that is actually offered. Otherwise the selected filter decides, and the first offered choice is used when the index is unknown, such as -1. I considered appending the filter's extension to the typed name, which the dialog code might seem to invite. But then a user who deliberately typed "plain.txt" would get a different file than the one they named. The overwrite prompt would also be checked against the wrong path. So the file keeps the name as typed, and the content follows the filter.

There are several edge cases to settle. "a.opml" with a nonsense filter index such as 7 must still give OPML, because the extension is offered. "page.htm" with only items offered must give RSS, not nothing. "none" with no extension and filter -1 falls back to the first offered output, RSS. "plain.txt" with filter 0 of the full set gives the page, and with filter 2 gives OPML. When nothing at all is offered, the result stays kNothing. Since ".txt" now writes over an existing file, the replace prompt has to run for these names too, with the usual text "<path> already exists.\nDo you want to replace it?".

In the frame test, the ".htm" case now expects the file to exist and contain "<rss", with still no prompt shown. The `save` helper in the typed-name test gains an optional typed name, so I can select the htm filter while typing "plain.txt" over a file the user already had. Answering yes should replace it with the page. The rssexport unit test should cover `ActionForSave` with a table of these path, offer and filter combinations.

The German work belongs with this, since these filter strings are exactly what the dialog shows. Under the German interface, the Save filter should read "Aktuelle Webseite (*.htm; *.html)|…|Nachrichten-/Podcast-Feed (*.rss)|…|Abonnement-Gliederungen (*.opml)|*.opml". Import's filter should read "Abonnement-Gliederungsdateien (*.opml; *.xml)|*.opml;*.xml|Alle Dateien (*.*)|*.*". I'll assert the Import string inside a scoped German interface with an empty chooser answer, so nothing is imported. The item-page links, the refresh units, and the fresh profile's first list name are getting German forms in the same pass, and each is tested on its own.